In the TubeModel struct, the trailing comments on pmax, imax, vmax and kg2 start in a different column from the comments on the fields just below them. The field list should read as one evenly aligned block so the units and meanings are easy to scan.

In TubeModel, the comments for pmax, imax and vmax sit one space after each declaration, and the comment for kg2 sits two spaces after its declaration. The next fields, cgk/cga/cak, t35 and pemax, have their comments pushed out to a shared column. That column is set by the long "double cgk = 0, cga = 0, cak = 0;" line. The result is a ragged comment column in the middle of the struct. It looks like the padding a formatter such as clang-format applies to consecutive trailing comments, which probably did not run over the first four lines. I'll pad those four comments out to the same column as the lines below.

I'm not changing any names, default values or comment text, so the struct's layout and behavior stay the same. No test can see this change. The only check is that the project builds and that a formatter run, if the project has one, leaves the block alone afterwards.